During loading, the window ignores the close button and the Escape key. The user has to wait for loading to finish before the demo will quit. Closing the window or pressing Escape should stop the program right away, during loading as well as during playback.

In this file, an anonymous-namespace helper `quitRequested` drains the SDL event queue and returns true on SDL_QUIT or an Escape keydown. Only code in this file can reach it, so no events are polled while loading. The loading code, `loadingProgressStep`, just increments the step and redraws. I want one quit check that both places share. Copying the polling loop into the loading code would be the other option, but then the two copies could drift apart. So I am moving `quitRequested` into a shared runtime header, including it here, and deleting the local copy. `mainLoop` keeps calling it by the same name.

On the loading side, `loadingProgressStep` will return bool and give false when quit is requested. Every caller of it probably needs updating so it checks the result and returns early, and that still needs a look. The queue gets drained on each call, so a quit event seen during loading is consumed there. A test should confirm that Escape stops the demo both partway through loading and during playback.